When I copy a large selection from the terminal view into the send buffer, it gets cut short. A selection of 20,000 bytes is 40,000 hex characters, but only part of that reaches the port. Whatever I copy for sending should be sent in full, however long it is.

ToSendEdit is a plain QLineEdit, and nothing sets its maximum length, so it keeps Qt's default of 32767 characters. CopyForSend fills the edit with the selected bytes as hex text, two digits per byte. Anything past 32767 characters is silently dropped, so a selection longer than about 16K bytes is cut before the send ever reads it. The fix belongs at the source: I raise the edit's limit to std::numeric_limits<int>::max(), which means <limits> must be included. Splitting or streaming the text elsewhere would only work around the cap. A comment next to the call should say why the edit has no limit of its own.

A test should fill the view with 20,000 varied bytes and select them all. It then switches to Bin and calls CopyForSend. It should check that the edit holds 40,000 characters and that the bytes the line receives equal the originals exactly.